A PNG whose header claims a huge width and height, such as 2^32-1 on each side, can get past the pixel-count check before decoding. The multiplication overflows and looks small. Such pictures must be refused up front, like other oversized ones.

In `Image::fromData`, the PNG path reads the claimed size with `pngClaimedSize` and refuses the picture only when `width * height > kMaxPicturePixels`. The existing test rows stop at 0x7fffffff squared. That product probably still fits the type the product is computed in, so those rows are refused correctly. At 0xffffffff on each side the product no longer fits in a signed 64-bit value. It can overflow and come out as something that passes the comparison, so the picture would go on to the decoder.

I could reach for a checked multiply or a wider type. The simpler fix compares each side against `kMaxPicturePixels` first. A single side above the total pixel limit already means too many pixels. Short-circuit evaluation then keeps the multiplication from running on large sides. The product is only formed when both sides are within the limit, and for a photo-sized limit it stays in range. The test should add a row with a PNG claiming 0xffffffff by 0xffffffff and expect refusal. The existing PNG and JPEG rows should keep their current expectations.